The serial-port dialogs each end their session on their own: the master downloader and the qualify log dialog both repeat the same close-button and done handling. Every dialog should end its session exactly once, whichever way it closes, without each one wiring that up again.

Today MasterDownloader overrides both closeEvent and done to call EndSession. Its done calls QDialog::done first, because QDialog closes the window without sending a close event. QualifyLogDialog does the same with its own EndLogging. The duplication invites a new dialog to miss one exit path. A common one is DeviceDisconnect, which calls reject() and so goes through done. I am moving both overrides into SerialPortDialog and having them call a protected virtual EndSession, which does nothing by default. MasterDownloader then only overrides EndSession, and QualifyLogDialog renames EndLogging to EndSession, including its call from the constructor when the log file fails to open.

Because done and closeEvent can both fire, each override must stay idempotent. The existing _sessionEnded and _ended guards already handle that. One difference: the base done runs EndSession before QDialog::done, not after as MasterDownloader did. I expect that not to matter, but I still need to check it. Tests should show that OK, the close button and a device disconnect each write the log and send "n" exactly once.